The script runner depends on the whole main window: it includes the main window's header and takes a MainWindow reference, even though it only needs a widget to hang off and look inside. The main window is being broken up into separate pieces, and the scripting hook should not hold that work back. It should work with any top-level widget.

Today runScript and the ScriptRunner object take a MainWindow&, store it as window_, and parent the runner to it through QObject(&window). That forces the main window header into this file and a forward declaration of MainWindow into the scripting header. The main window is being split into views, a document and controllers, so this coupling gets in the way. As far as I can tell, the runner only uses the window as a QObject parent and as a root to search for child widgets and answer dialogs, so QWidget& is enough. I still need to check each use of window_ in the middle of the file to confirm nothing reaches a MainWindow-only member.

Outside this file, the header declaration has to switch to QWidget, and the call site should still compile, because MainWindow is a QWidget. Swapping the include to <QWidget> keeps the type complete here. A test should run a small script file against the window and check that it drives the widgets and answers dialogs in order, as before. It should also check that runScript still returns false for a path that cannot be opened.